When a column's value comes through a chain of sources and the column's own provider is skipped, the cell-state JSON still reports the column's own provider. The listed source, the health and source details, and the freshest stored attempt used for status all follow that provider. They should follow the source that actually answered, so the page shows where a value really came from and that source's condition.

CellStateJson goes through each ColumnAnswer and keys everything on a.provider. It looks up ProviderHealth in view.providers and SourceInfo in view.sources by that name. It picks the newest Latest by matching l.last.source against it. It emits "source" as that name too. But a.used is the Measurement that was actually used, and its source field names whoever produced it. If a chain fell through to a later source, a.used.source differs from a.provider. Health, source info, status and the source label then all describe a provider that gave nothing.

I'll compute the answering source once and use it in all four places, so they can't disagree. That name is a.used.source, falling back to a.provider when it is empty. The empty case probably covers answers that have no measurement yet, or a measuring state. Switching only the "source" field would leave status taken from the wrong stored attempt. A test should build a chain answer where a.used.source is a second provider. It should check that source, health and status come from that provider. A second case should have an empty used.source and keep a.provider.